Several source files, including this test file and some of the digest and ledger code, do not match what the project's code formatter produces. Some lines run past the column limit; others are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore leaves a noisy set of changes, and any check that compares against its output will flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the test file, the `ShiftedClock` constructor sets `ASAN_OPTIONS` in a single `setenv` call that runs past the column limit the rest of the code appears to follow, which looks like 100. `writeSoloConfig` builds the config text in one long expression whose continuation lines are aligned under the first operand by hand. The expected-mail table in `DigestRoad, HeldAlertsGoOutAsOneDigestWhenDue` is wrapped by hand too, with the inner string list hanging under its opening brace. None of this is wrong at runtime. It is simply not what the formatter emits, so running it would rewrite these spots anyway.

The cause is that this code was written or edited without running the formatter afterwards. The same shows up elsewhere: the `head` array in `digestMail`, the parameter list of `buildDigests`, and `kClaimScript`, `redisHold` and `redisClaim` in the redis ledger code are all hand-wrapped in ways the formatter lays out differently. I will run the project's formatter configuration over all of these files, not reflow them by hand, so the result is exactly its output and stays stable on the next run. Hand-tuning toward something "close enough" would just come back as another diff.

There is one spot to check. In `writeSoloConfig`, the literal ending in `ZNETITLE\n` and the literal `"Template="` are adjacent, so the compiler joins them before any `+` applies. The formatter will break after `"Template="` and put `examples` on the next line. That is only a layout change: the joined literal and the order of the operands, including the conditional `LEDGERFILE=` part and the trailing `extra`, stay the same. In the same way, the `ASAN_OPTIONS` value is still `saved`, an optional colon, then `verify_asan_link_order=0`. And the `head` array in `digestMail` keeps its five name/value pairs in the same order, which matters because `alertFillText` is given a count of 5 or 4 and the items are meant to be filled last.

Nothing else needs to change. No identifiers, strings or signatures move. The redis Lua scripts keep the same literal text, just with different indentation of the C++ pieces. I should still look over the rest of the tree with the formatter to see whether other files have drifted too, and sweep them in the same pass so this is not repeated.

No new test is needed, since behaviour is unchanged. The existing digest road tests, and whatever covers the redis ledger, should pass unchanged. That is the check that no literal or operand was disturbed. Running the formatter a second time should produce no further changes, which confirms the files now match its output.